The demo company's seeded time-clock data disagrees with the client's own rules on days where an employee has two or more records. Each record is seeded as if it were the whole day: each gets its own break, its own overtime limit and its own absentee hours. Running "Recalc Time" on those days therefore changes the hours. The seeded records should carry exactly what the client would leave after posting. Recalculating any seeded day, split days included, should then change nothing, so the demo looks consistent and can be used as a stable baseline for tests.

Today InsertRecord works out the hours of each record on its own. For a completed record it takes the raw hours and the break from BreakMinutes on the quartered day, and regular hours after the break. Overtime applies past OLOT and double time past OLDT, with absentee hours where the quartered day minus the break falls short of HoursPerDay on a regular work day. It then writes the row. That is correct for a day of one record. But the seeder produces days where one employee has several records, and the client treats those as one day. The break applies once, the overtime limit spans the whole day, and the shortfall and absentee code land on the last record. So every split day comes out with too many breaks, too little overtime and duplicated absentee hours, and "Recalc Time" rewrites them.

My plan is to separate computing from writing. RecordHours gives a record's standalone hours in a small struct. SeedCompany collects these for all records, groups them by employee and date, and redistributes each day of two or more records. Only then does it insert the rows. InsertRecord becomes a plain writer of a record and its hours. I could instead drive the client's calculation from the seeder or simply avoid seeding split days. The test needs split days to exist, though, and the seeder writes straight into the database. So I will reproduce the client's redistribution arithmetic beside the seeding code, and keep it deliberately the same so a recalculation is a no-op.

The redistribution sums the raw hours of the completed records, earliest start first. It takes the break from BreakMinutes on the quartered total. The break is taken off the last record, and any part that does not fit spills back onto the earlier ones, never driving a record below zero. Regular hours are handed out in order up to OLOT, or up to the whole worked total when OLOT is zero, and the rest is overtime. Double time is zero on split days. Only the last record carries the break minutes and the absentee hours. The others carry a break override of no minutes, so BreakOverride must now come from the hours rather than being fixed at 0. The day's absentee code is the first non-zero one in start order. It is kept only when the worked total is below HoursPerDay.

BreakMins, SaveBreakMins and CalcBreakMins are written from the hours now. I am keeping separate fields for the break and the break in effect, even though both currently get the same value. That way the row layout can follow the client if the two ever differ.

For edge cases, a day whose records are all still clocked in has no completed records, so it keeps its standalone values. An open record on a split day has no absentee hours, so it contributes no code. A break longer than the last record has to spill cleanly. Single-record days must come out exactly as before, so I only redistribute groups of two or more. Sorting uses the start time, not seeding order.

The test should load the demo department's recent days, check that there are many days and at least one with more than one record, and run RecalcRecords over every record without sending changes back. It should then compare regular, overtime, absentee and CalcBreakMins per record against the seeded values, naming the employee and date when one differs.